After pressing Stop, late progress lines from the worker bring back a "Remaining" estimate and overwrite "Stopping..." for work that will never be done. Per-tile runs estimate time left wrongly, because the estimate counts images rather than the tile pairs still to do. A message box raised during a run can also cover the Stop button. The timing line should end with the run, per-tile estimates should count pairs, and Stop should stay reachable.

Right now onComputationProgress always rewrites the status and the elapsed/remaining text. After Stop, the worker can still send lines it queued before it noticed the flag, so "Stopping..." is replaced and an estimate comes back. I will add a stopAsked flag. onStopComputation sets it, clears lastProgressMessage and calls clearTiming. Progress handling returns early while the flag is set, and setComputationRunning(true) resets it for the next computation. The run estimate uses runImageIndex against runImages only, which does not fit a per-tile batch. So runItemIndex and runItemCount choose batchIndex and batchQueue when batchRunActive(), and the estimate is skipped when the index is outside the range.

Boxes raised mid-run can cover Stop. A keepStopUncovered helper, hooked up from watchBoxesOverStop in the constructor, moves such a box beside the action bar or above it. Tests should check three things. After Stop, "Stopping..." holds and the timing stays empty, even after late lines and after a one-second wait. A per-tile run counts the pairs that come after the current one. A raised box leaves Stop in sight.